Several benchmark programs each carry their own copy of the same logic that decides whether console output is coloured. That logic checks whether stdout is a terminal and whether a --benchmark_color off value was passed. I want a single shared definition so the programs stay consistent. The grid benchmark should also honour --benchmark_color, since today it ignores it.

Right now each other benchmark's main starts from isatty(fileno(stdout)), scans argv for "--benchmark_color=false", "=no" or "=0", and clears the flag on a match. It then builds RatioReporter with OO_ColorTabular or OO_Tabular. The scan has to happen before benchmark::Initialize, because the library applies --benchmark_color only to its own reporter, and Initialize consumes the flags. I'm moving this into an inline consoleOptions(argc, argv) in the shared reporter header, next to RatioReporter, so each main reduces to one call. The header gains <unistd.h> and <cstring>, and std::strcmp replaces building std::string values. The comment on the helper records the before-Initialize ordering so callers don't reorder it.

The grid benchmark gets its own local RatioReporter replaced by the shared header. It should call consoleOptions after QCoreApplication and before Initialize. Its summary should switch to printRatio and the per-iteration map's .real field, which I'll need to confirm against the shared header. A test should pin down that a terminal gives colour, and that each of the three off values, or a non-tty stdout, gives plain tabular output.